When the transport provider inspects accepted connections, a connection is raised as a connection request before its stream is ready. The handshake then runs after Accept, so a slow or silent peer can hold things up, and nothing bounds how long setup takes. Listening should instead set up many accepted connections at once. Each should be raised only once its stream is ready. One that fails or takes too long should be closed and reported.

Today the TransportProvider contract says only that an inspected connection's endpoint waits up to InspectMsec for the peer's first bytes and sends nothing meanwhile. accepted() is then asked for the stream, and a set refusal closes the connection. The component docs say an inspected accepted connection reads ConnectionPending until it is ready, so the handshake probably happens after the request is raised. Nothing caps the overall time from acceptance to a ready stream. I am moving that work into the listener. It waits for the first bytes, calls accepted(), and raises the request only once the stream reports ready. It handles many connections at once so that no single peer holds it. I also add a SetupMsec of 10000 measured from acceptance, which overrides whatever deadline the stream keeps itself.

The header comments have to say this exactly. accepted() may return a stream that is not ready yet and that reports ready or refused later. On refusal the stream is still returned, and the listener's admissionFailed reports the closure. The component needs a setup limit that defaults to SetupMsec and can be changed through setSetupLimitMsec. Accept should connect with the stream that listening already prepared. Tests should use a fake stream that gets ready on demand. They should check that the request is raised only after ready, that a stalled setup is closed at the limit, and that setup streams do not leak.